The write that the enable dialog sends is not held like the other requests on the line. Suppose the module's answer is still arriving when the dialog checks it. The write times out, but the line is then treated as free. The dialog can send its next write straight away, and the next poll cycle can start, both while the module is still talking. The rest of that answer can be taken for the next request's reply. The enable write should behave like a polled request. A late answer should be reported as late and tied to the write. Nothing should go out on the line until it has been quiet.

Today handleReplyTick decides on its own whether the line stays held after an outcome. It sets holdLimitMicros_ to a second reply time past the deadline. On a timeout with bytes already in RxBuffer, it copies the in-flight request into late_. After settling, a ChecksumError or BadReply sets hold_ to BrokenReply, and a kept late answer sets it to LateReply, and both go through waitForQuietLine. collectEnableReply has none of this. It settles the write, clears RxBuffer and returns. SendEnableWrite only checks inFlight_, tmrRead_ and whether the line is open. So a partial "RTC>O" at the dialog's check becomes a plain TimeOut, and the trailing "K\r" is left loose on the line.

I want one place that decides the hold, so I'm pulling the decision out of handleReplyTick into holdFor(outcome). It sets holdLimitMicros_, captures late_ on a timeout with pending bytes, and returns None, BrokenReply or LateReply. It reads inFlight_->sentMicros, so both callers must call it before settle. That ordering is the same as the inline code has now. The LineHold enum moves up in the header next to the new declarations so the helper can return it. Copying the block into collectEnableReply would also work, but the two copies would drift apart.

The awkward part is that the enable write can be sent and answered inside a decode, from within handleReplyTick. In that case hold_ gets set while the reply tick is still running. So handleReplyTick must not blindly assign its own result to hold_. It only assigns when its own hold is not None, and then it waits whenever hold_ is set from either source. In collectEnableReply I arm the quiet tick only when handlingReply_ is false. Inside a decode, the enclosing reply tick already ends in waitForQuietLine, and arming the tick twice would be wrong. When the reply's own outcome and the enable write both ask for a hold in the same tick, holdFor runs twice. The later call then decides late_ and holdLimitMicros_. That combination probably deserves a look, but it is not the case I'm fixing here.

SendEnableWrite also needs to refuse while the line is held. waitForQuietLine currently mixes three jobs: taking the held bytes, judging quiet, and carrying on with finishReply. I'm splitting out lineQuietAgain. It returns true at once when no hold is set. Otherwise it takes the held bytes, and it clears hold_ and late_ only when the line has been quiet for kQuietMicros or holdLimitMicros_ has passed. SendEnableWrite can then ask it without side effects beyond draining bytes and clearing hold_ and late_ once the hold is over. waitForQuietLine becomes: finish when quiet again, otherwise re-arm the tick while a hold remains. The guard on re-arming needs care around a failed takeHeldBytes, because before, that path returned without arming. I'll check whether hold_ is still set in that path.

The edge cases are these. The hold must end on a jammed line at holdLimitMicros_, so the write cannot block polling forever. A broken enable reply must hold just like a late one. A dialog write attempted during the hold must be refused and not queued.

The test should run a cycle where the decode sends the enable write and "RTC>O" arrives before the dialog's check. The outcome must be TimeOut, and a second SendEnableWrite must return false. With the next cycle already due, the trailing "K\r" must be told as a LateReply for WriteEnable with bytes "RTC>OK\r". The next read must go out only after the quiet period. The port writes should be exactly the read, the enable write and the next cycle's request, with a clear gap before that last one.